Some source files, this test file among them, are not laid out the way the project's formatter would lay them out. Calls and expressions run past the line-width limit, and includes are out of order. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the EXPECT_NE in ImportLoop.MissingInputIsReportedAndSkipped wraps its first argument by hand. The concatenated string ends up spread awkwardly, with the missing path on a line of its own. The formatter would break right after EXPECT_NE( and start the find call on an indented line of its own instead. Other files have the same kind of drift: long report calls past the width, one-line functions and case labels packed together, includes out of alphabetical order, and a trailing comment not aligned with its neighbour. So I am running the formatter over the whole tree, not fixing one spot.

This is purely layout. The string literals, including the existing "Igonre" spelling, keep exactly the same bytes and concatenation order, so what the test searches for stays the same. The << result.err diagnostic stays attached. Reordering the headers in the settings file is harmless because every header is still included. No new test is needed: the existing tests should pass unchanged, and a formatter check should now report nothing.